If a player leaves a battle while the auto-play state is still playing squads, the game keeps going. Squads that have not acted yet are still ordered, moved and ended, and pending turn bookkeeping still runs, on a battle that has already been abandoned. Leaving mid-play should stop auto-play at once, leaving the remaining squads untouched, so that no further game state is changed after the exit.

At present CAutoState::PlayTurn builds orders and calls orders.RunAll(). Its early return only checks the state's own `aborted` member, which means a stopped auto-play and not a left battle. PlaySquadsThatShoot loops over the army, calling ChooseOrder and RunSquadOrder for the squads it plays, and also bails out only on `aborted`. PlaySquad calls side->EndSquadTurn whenever move points remain. Every animation wait can run frames in which the player leaves the battle, so after any of these calls the battle may already be gone while the loop carries on.

I will test the battle-wide abort predicate from BattleGlobals.h rather than widening the local `aborted` flag. That flag is reset in PlayTurn and means something else. The global check is also the one the side's movement, strike and volley code, the AI controller and the strategies test. In PlaySquadsThatShoot I check before each squad and again after each order, returning false so callers treat the pass as unfinished. In PlayTurn I return right after RunAll, before the `aborted` handling. In PlaySquad I skip EndSquadTurn once the battle is left. I still hide the state commands, so the UI is torn down. A test should start auto-play, trigger the abort during a squad's animation, and check that later squads keep their move points and orders, and that no squad turn is ended after the abort.